The demo script's test serves requests, but it never checks that those requests get logged. The script's summary should name the access log, and the test should confirm that a request the demo has just answered, such as the ORDERS search for "hopper", shows up in that file. Then anyone running the demo knows where to look, and the logging is covered by the test.

The DemoScript test starts the script, reads the output, sends a GET for /demo/ORDERS?q=hopper, and checks for a 200 and the Grace Hopper row. It then fetches the static index. Nothing ties the served requests to the access log. I want the summary to carry a line "Access log:" followed by an absolute path. The test can then pull the path from the output with a regex instead of guessing where the install puts logs. If the summary ever stops naming the log, the test fails and prints the output.

The server probably writes the log line only after it has answered the request, so reading the file right after the response could race with the write. I'll poll instead. The test rereads the whole file up to 50 times and sleeps 100 ms between misses, so the wait is bounded and a broken logger can't hang the test. The match covers the request line and the status, "GET /demo/ORDERS?q=hopper HTTP/1.0" 200, and leaves out size and timing so the check stays stable. The polling needs <chrono> for the sleep duration.